The plug-in module currently exports far more than the browser needs. Besides the NPAPI entry points (NP_GetEntryPoints, NP_Initialize, NP_Shutdown, NP_GetMIMEDescription, NP_GetValue) and the COM-style registration functions (DllCanUnloadNow, DllInstall, DllRegisterServer, DllUnregisterServer), internal symbols such as the plug-in factory, VarqoAPI helpers and platform-layer functions are visible to anyone who loads the library. These can clash with other loaded code and leak internals. The module should expose only its entry points, and a test should guard this.

Today the module is probably built with default symbol visibility, so every non-static function in the plug-in, the kit and the platform layer ends up in the dynamic symbol table. The existing moduleEntryPointsAndIdentity test only checks that the entry points work. Nothing catches internals leaking out, for example getPluginFactory, VarqoAPI::isLowIntegrityLevel or platform::processIntegrityLevel. The fix belongs in the build and export setup: hidden visibility by default, with the entry points explicitly marked for export. A version script or the equivalent still needs checking, and those files stay as they are here. Here I only add the regression test.

The test is data-driven, so each symbol gets its own row and a failure names the exact offender. One column holds the symbol name as a QByteArray, the other a bool saying whether it should be exported. The nine entry points expect true. Three representative internals, one each from the plug-in, the kit and the platform layer, expect false. C++ symbols must be given in their Itanium-mangled form, because dlsym looks up raw names. If a signature changes, the false rows would pass silently, which is a weakness worth remembering.

For the lookup I use dlopen with RTLD_NOLOAD on VARQO_MODULE. That returns a handle to the copy the test harness already loaded, rather than loading a second one. I verify the handle is non-null, so the test cannot pass vacuously when the module isn't loaded. Then I check dlsym on that handle for each symbol and close the handle to balance the reference count.